When an SPL calibration is accepted but its history line cannot be written to the data folder, the failure goes unnoticed. The calibration should still be applied, but the user should get a warning explaining why the history entry is missing.

Right now EvaluateCalibration, once the verdict is accepted, sets DAQVoltageRange, calls RecomputeCalibration, and then calls calibration::AppendHistory with the data root and a HistoryLine built from the current clock time, range, RefLevel and the measured millivolts. Nothing comes back from that call, so a write failure such as a read-only or missing data root is dropped silently. I don't want a history problem to undo or block the calibration, because the record has already been recomputed and is valid. So I'll leave the calibration in place and only report the problem, using platform::ShowMessageBox with a Warning icon, and let UpdateControls run afterwards as it does now.

To do that, AppendHistory has to tell the caller whether it succeeded and why not. I'll have it return a bool and fill an optional std::string pointer with a message, and any other callers probably need updating. A test should check that a failed append leaves the recomputed record unchanged, shows exactly one warning containing the failure text, and shows no warning when the append succeeds.